The padding bits past the image width in one-bit rows are cleared in two places: a local helper in the TIFF code and an inline copy in the PNG decoder. They should be cleared one way, shared by both. That way the two copies cannot drift apart, and an image with no pixel data is handled too.

Right now this file has a clearPadding helper that returns early unless BitCount is 1. For each row it masks the last used byte to the bits within Width and zeroes the bytes from used up to LineBytes. pngDecode repeats the same loop inline after it inverts the bits. I want one definition next to allocate in the pict_info code, declared in the detail header, so both codecs call the same thing. I'm moving the function rather than copying the PNG version, because the TIFF helper is already factored out.

While moving it I'm adding a guard on an empty Bits. Without it, row(y) on an unallocated image would probably point at nothing, and a width of zero makes used zero, so used - 1 would index before the row. That file needs <algorithm> for std::fill. Tests should check a one-bit image with a width that is not a multiple of 8, from both PNG and TIFF, and confirm that the trailing bits and pad bytes are zero.